The company registry's three telephone fields cannot hold the numbers people use today. TELEFONE takes at most 12 characters, so a landline written as "(19)3456-7890" is refused. FAX takes 10. Only CELULAR is wide enough for a mobile. Any of the three fields should accept a landline or a mobile with its DDD, typed in common forms, and store it in one normal form. Numbers that are not valid, such as one without a DDD or a mobile short a digit, should get a clear message instead.

Today storedValues runs every company text through StoredText, which enforces a width per column: FAX 10, TELEFONE 12, CELULAR 20. It then applies NullIfEmpty. The phone widths are simply too narrow. Even if I raise them, the database keeps "19 3456 7890", "(19)3456-7890" and "19998765432" as three different strings for the same kind of number. The root of the problem is that a phone is treated as free text.

So instead of bumping the length arguments, I want the three phone fields to go through the shared phone helpers in core/Phones.h. PhoneProblem reports whatever is wrong with the typed value, labelled with the column name, and I throw it as a UserError. PhoneForStorage gives the normal form, such as "(19)99876-5432", and NullIfEmpty still turns an empty value into NULL. I'll wrap this in a small local StoredPhone so the three entries in storedValues stay uniform. The registry check is the last line of defence. The form validates first with the same PhoneProblem, warns, and puts focus on the offending edit. Its edits come from MakePhone and are read with value().

The columns themselves are too narrow too, so the schema upgrade has to widen EMPRESA.TELEFONE and FAX to kPhoneLength. FAX was a CHAR, so its values need their padding trimmed. A test should cover several cases through the form:
- a landline and a mobile in TELEFONE, a landline in FAX and a mobile in CELULAR, each stored normalized and shown back normalized in the field.
- a number without a DDD and a mobile short a digit, each refused with the exact message, no row written, the form still editing, focus on the field, and the typed text left as it was.